Tab expansion counts bytes, not characters. On UTF-8 lines, a multi-byte character such as a bullet or an accented letter makes text after a tab land at the wrong stop, sometimes a whole stop off. Expanded text should line up where a reader sees the columns. Pure ASCII or non-UTF-8 text should behave exactly as before.

Today TextString::ExpandTabs takes the column from out.size(), the number of bytes written so far. It then pads with width * ((width + at) / width) - at blanks, capped at 17. A three-byte bullet therefore counts as three columns. In "• The<tab>pipe" with width 8, the tab sits at byte 7, so one blank would be enough to reach the stop at 8. But a reader sees the tab at column 5, where three blanks are needed.

I'll add a utf8 flag that defaults to false, so existing callers keep byte counting. While copying, I'll count the bytes 0x80–0xBF that continue a sequence and subtract that count from the position. Callers in the statement reader should pass true only when the line really is UTF-8 beyond ASCII, probably via IsUtf8BeyondAscii. Otherwise code-page text with high bytes would lose columns. Tests should pin down the bullet case both ways, a two-byte letter followed by two tabs, and unchanged ASCII.